The application's entry point creates only the main window. The other dialogs (ad texts, SMS protocol, prohibitions, settings and no-ad) are never created, so the main window has nothing to show when it calls on them. They should exist for the whole run, owned by the main window, as the program expects.

Today main builds a vantorix::TMainForm on the stack, sets up the signal socketpair and notifier, and runs. Nothing constructs TWerbetexte, TSMSProtocol, TfrmVerbote, TfrmEinstell or TNoAdForm, so any path in the main form that opens one of them has no dialog. I want each created once right after MainForm, parented to &MainForm so Qt's parent ownership deletes them when the main window goes away at the end of the block. That keeps the lifetime tied to the window without separate unique_ptrs. It also avoids stack objects whose destruction order relative to MainForm would need care. The locals are otherwise unused, so I cast them to void to silence warnings. Each header needs its include.

The tests create TMainForm themselves and currently destroy it with form_.reset(). Closing through close() first runs FormCloseQuery and FormClose the way a user would. That probably matters for the "Stop" log row and the laser session ending. So the fixture gets a CloseForm helper and every reset switches to it. New tests pin down logging. While another program holds the append lock, the start row is left out without a message. A sysilog.dat that is not a table sets LogDisabled, is left untouched, and gives no message.